The engine's job threads and the HTTP worker threads each define their own thread-priority enum and nice-value table, and the tables disagree: time-critical is -20 in one and -19 in the other. I want one priority type with a single mapping, so every thread lands on the same nice value.

Right now this file has its own NiceValue switch: tpIdle 19 down to tpTimeCritical -20. TJobThread::Main compares that value with getpriority for the current tid and calls setpriority only when they differ, ignoring failure. The HTTP side has a separate enum plus kNiceValues, where time-critical is -19, along with NiceValueOf and PriorityOfNiceValue. Two copies have already drifted apart, and they will keep doing so. I'll move the enum, both lookups and the setpriority call into a shared core header. The http and engine headers will re-export it with using declarations, so code that says tpLower keeps compiling.

Main then compares core::NiceValueOf against getpriority and calls core::ApplyThreadPriority with gettid(). I'm keeping the skip-if-equal check and the ignored result: without privileges, raising above normal fails and the thread stays at normal. TEventWinThread::ApplyPriority will use the same helper. The WinThreadTest table test goes away. A core test should pin every level's nice value, check that the round trip holds, and check that an unknown value such as 3 reads as tpNormal.